The player's startup code builds the Linux desktop session itself. It works out the X11 portal window id, and it reaches straight into the desktop session, which probably brings in the session bus. This ties startup to Linux, while the rest of the tree is being readied for a Windows build. Startup should only ask to join whatever desktop integration the platform offers, once the loop runs. The media controls, raise and close behaviour on Linux must stay as they are.

Today, after the window is up, `RunPlayer` schedules a zero-delay `QTimer::singleShot` that creates a `DesktopSession`. It passes three things: the window's player, a window id from `PortalWindowId`, and lambdas that call `Raise` and `OnCloseClicked`. `PortalWindowId` reads `GetHWND()->winId()` and only answers on the `xcb` platform. So this file includes `QGuiApplication`, `QWidget` and `session/DesktopSession.h` only for Linux desktop integration. That is the wrong place for it now that other code is dropping POSIX calls such as `stat` and `mkdir` for platform helpers.

I will move the whole join, including the portal id and the callbacks, into one function in the app layer. It takes the `PlayerWindow` and returns a `std::unique_ptr<SessionServices>`. Each platform can then supply its own version, and startup just holds the handle. An `#ifdef` in startup would be the other option, but it would keep the include problem here. The deferral stays the same, so the first picture still does not wait for the bus. The `session` pointer is declared after `window`, so it is destroyed first and the callbacks never outlive the window. The Linux implementation needs the moved code, and the build needs each platform's version wired in. Tests should check that Linux still gets the `x11:` hex id on xcb and an empty id elsewhere, and that raise and close still reach the window.